Two sampler tests, LoopOfNoLengthIsSilent and ParkedVoiceOverTheWholeBufferStaysSilentUntilRetriggered, each repeat the same six-line setup. Each one adds a sampler, feeds it a constant 0.5 and a constant 440 Hz, initialises it, pre-renders it, and initialises it again without the first-time flag. Because the sequence is copied, a future fix to how the graph prepares a sampler could land in one test and not the other. The setup should live in one place and read as a single intent, with neither test changing what it checks.

Right now the two tests build their sampler inline: addSampler with their SamplerParams, connect input 0 to fx.constantSource(0.5f) and input 1 to fx.constantSource(440.0f), call fx.initialise(s), then preRender(fx, s), then fx.initialise(s, false). That final re-initialise copies what the graph does after a pre-render, which is the subtle part. A reader has to spot that it is the same ritual in both places, and anyone adding a third test of this kind would likely copy it again.

I'll add a small file-local helper next to preRender that takes the fixture and the params and returns the ready Node*. A short comment will say it recorded a constant 0.5, plays at 440 Hz, and has been initialised again after its pre-render the way the graph does it. It has to sit after preRender, since it calls it. I'm keeping the params as an argument and not building them inside. The callers set different fields: one sets startFraction, endFraction and mode = 1 inside a loop over cases, the other sets seconds = 255 and endFraction = 256. A fixed-params helper wouldn't fit either of them.

Both call sites then shrink to one line. What follows stays as it is: the ASSERT_EQ on loopStart equal to loopEnd, and the gate loops. Nothing changes in behaviour, because the order of calls is exactly the same. The check is that both tests still pass with the same assertions. The helper also has to keep connecting input 0 before input 1 and keep both initialise calls, since the loop-region assertion depends on the pre-render state.